An idle infinite wait (WaitForSingleObject with INFINITE) should go to sleep once, with no time limit, and stay asleep until what it waits for wakes it. That object can be an event that is set or pulsed, or a thread that ends. The wait should then return WAIT_OBJECT_0. This must hold on the real clock and under a test clock. An infinite wait that keeps waking on a timer wastes work and makes fake-clock tests fragile.

Separately, FormatMessage must write an insert in full when its format asks for a large width or precision, not cut it short.

There are two gaps, and I want tests that pin each one down. The first is how an infinite wait blocks. From the outside I cannot tell whether WaitForSingleObject with INFINITE truly sleeps or sleeps in time-limited slices. Waking now and then to look would pass every result-based test, but it burns cycles. Under a fake clock it could also interact badly with advanced time. The wait core needs to count its blocks by kind: untimed sleeps, timed sleeps and wakeups. A test can then read those counts before and after. That counting hook needs a look in the wait implementation. If it does not exist yet, it has to be exposed there, probably as a small read-only snapshot of the counts.

For the test, I run two workers. The worker called "ending" waits on a manual-reset release event and returns 7. The waiter waits infinitely on either an auto-reset event or ending's thread handle. In every case both threads block, so I use WaitForSettledWaits and wait for the idle count plus two. At that point the untimed blocks must have grown by exactly 2, and timed blocks and wakeups must be unchanged. The waiter must also not have finished. Then I wake the waiter by setting the event, by pulsing it, or by setting release so that ending exits. I expect the waiter to finish within 5000ms of real time with exit code WAIT_OBJECT_0. I also expect timed blocks to stay where they were and wakeups to have risen by at least one. It has to be "at least" because in the thread-end case ending also wakes.

PulseEvent is the delicate case. It only releases a thread that is already waiting, so the test must not pulse until the waiter has settled. WaitForSettledWaits gives that ordering. I run pulse only on the real clock. Set and thread-end run on both clocks. The fake clock is held in a std::optional and emplaced per case, so it exists only for those runs, which means including <optional>. At the end of each case I set release unconditionally and join ending. That way no worker outlives its handles, even in the event cases where ending is still blocked.

An implementation that loops on short timed sleeps would fail the timed-block check. One that sleeps untimed but is woken spuriously would fail the wakeups check while asleep. So the counts, not just the result, are what carry the meaning. I prefer this to measuring CPU time or sleep durations, which would be flaky.

The second gap is FormatMessage inserts with printf-style formats. "%1!300d!" asks for a width of 300, and "%2!.200u!" for a precision of 200. If the insert is formatted through a small fixed scratch buffer, which is probably the cause if it truncates, the result is cut off. The expected text is "[" followed by 297 spaces and "-12", then "] [" followed by 199 zeros and "7]". That comes to about 505 characters, so the 512-byte output buffer holds it with room for the terminator. The test goes through the existing FormatWithVaList helper, so it also exercises the va_list path.

Nothing else in this file needs to change for these tests. The fix itself belongs in the wait core and the FormatMessage insert formatting. Both still need a look there to confirm where the timed slices and the fixed-size scratch come from.